The save prompt test that checks "&Oui" gets focus on opening is weak. It only proves the focus and focus frame are right when the prompt opens after a previous run left focus on "&Annuler". It does not show this on a later reopening, nor that focus lands on "&Oui" again. The test should cover both first and later openings, so a regression where focus sticks to the last-used button gets caught.

Right now opensOnOuiWithItsFocusFrame runs the prompt once just to tab to "&Annuler" and press Space, asserting the answer is 2. It then runs it again and does all the real checks in that second run: focus on oui, the grabbed images with focus elsewhere and after Backtab, then Return gives 1. The first opening itself is never checked. After the second run, nobody reopens the prompt to confirm focus goes back to oui after a run where focus wasn't left on "&Annuler".

I want the checks to happen on the very first opening. The same run should then tab to "&Annuler" and answer with Space, so that opening returns 2. After that I reopen once more, record QApplication::focusWidget() inside the callback, press Return, and assert the result is 1 and the recorded widget is oui. I capture the widget into a variable and compare it after run returns, instead of calling QCOMPARE inside the lambda. A failing QCOMPARE only returns from the lambda, so Return would never be pressed and the prompt could stay open. The image checks stay as they are: opened differs from elsewhere, and opened equals tabbedBack. The header comment gets a small punctuation fix.